The confinement tests for the decoding sandbox have become hard to read. Each probe wraps its system call in a small helper that turns the return value into an errno. Paths go back and forth between QString and bytes. The two tests of the real metafile helper each repeat the environment lookup and the skip. The seccomp check parses /proc status by hand. I want the same probes and the same expectations written directly and briefly, so that each case reads as the call a taken-over decoder would make. The suite's coverage must not shrink.

Today each probe's `attempt` returns an int that is already an errno. It gets that errno through `result()`, `openFile()` or an inline `errno` check. `inConfinedChild` passes that value straight to `_exit`. Because of this, every lambda has to do the conversion itself. It also means `openFile` closes the descriptor, builds paths from QString, and hides the real `open` call behind a wrapper. The socket address is built by `unixAddress` from a QString. I would rather turn errno into an exit code in one place. `attempt` becomes `std::function<long(int)>` and returns the raw system-call value, and the child exits with `errno` when that value is negative and 0 otherwise. The lambdas can then return `open(...)`, `socket(...)`, `connect(...)` and the rest unchanged.

Not every call fits this form. For `mmap`, MAP_FAILED is not a negative long, so a small `mapped(protection)` returns -1 or 0 and keeps errno. The "start a process" probe used to fork, `_exit` in the child and `waitpid` in the parent. Returning `long(fork())` is enough. If fork does succeed, the child gets 0 back and exits at once through the same `_exit` path as the probe, and the parent's positive pid also counts as success. A comment should say this. `execl` replaces `execv` with a hand-built argv, and the expectation stays `kKilled`. The descriptors that `open` returns are no longer closed, but the child exits right away, so that does not matter.

For paths, I keep the folder and the secret as QByteArray from `QFile::encodeName` and pass them to `open` as `const char*`. This relies on QByteArray's implicit conversion, so I need to confirm the build does not define QT_NO_CAST_FROM_BYTEARRAY. The unix address can be filled with `qstrncpy(address.sun_path, folder + "/socket", ...)` and cast once to `listening`. The separate `kernelOffersLandlock` goes away. Where a probe reports `kFilesNotConfined`, I assert inline that `landlock_create_ruleset` returns less than 1. The message then says that the kernel offers Landlock yet it was not applied, which is clearer.

Both helper tests read `VLM_METAFILE_HELPER` and skip when it is empty, so a `ConfinedHelper` fixture does that in `SetUp` and holds `path`. The seccomp poll can use `vlmtest::readBytes` and look for the exact "\nSeccomp:\t2\n" line, which replaces the manual slicing. One edge case is that the old loop also stopped once the process was no longer running. The new one waits on `filtered()` and the 10 s deadline only. A helper that exits early therefore costs up to the full deadline before the expectation fails. It still fails, though, and it does not pass wrongly. The final check for exit code 3 stays.

The tests now sit inside the anonymous namespace, so its closing brace moves to the end of the file. Dropping the QFile and QTemporaryDir includes assumes they arrive through the shared test headers, and I still need to check that. I also need to check that the `_s` literals still resolve, since the shared fixture header now brings `Qt::Literals::StringLiterals` into `vlmtest`. This file may need its own using-declaration for that. The older-kernel test only switches to the fixture's `path`.

The test should keep pinning down what it did before. File reads and folder listings outside the allowed folders fail with EACCES under Landlock. Creation, truncation and appending fail with EPERM. Network sockets, connecting a held socket, forking, signalling the parent and executable memory fail with EPERM. Exec, ptrace and unshare kill the process. Reading /usr/lib and the linker cache, starting a thread and writing to stderr succeed. The helper must also show a seccomp filter before it reads its input.